When a bus reset arrives while an isochronous channel allocation request is still waiting on the bus, the channel the driver ends up holding is recorded against the pre-reset generation. The driver may then treat a channel it really holds as already reclaimed. The recorded generation should reflect when the grant actually arrived.

Right now RequestChannel reads CurrentGeneration before submitting the REQUEST_ISOCH_ALLOCATE_CHANNEL IRB and stores that value in Isoch.ChannelGeneration on success. The comment argues that a reset in between only makes the channel look taken back, leaving it allocated until the next reset. That reasoning misses one case. SubmitIrbWithRetry can wait on the bus through a reset, for instance a recovery that runs into the next reset. In that case the grant comes after the reset, so the channel really is held in the new generation. Tagging it with the old generation makes the driver think the reset already reclaimed it, and it probably never frees it or mismanages it afterwards.

I'll read the generation only once the grant is back, just before storing Isoch.Channel. A reset that comes after the grant but before that read is still possible, but that window is far smaller than the whole request. The code that compares ChannelGeneration on release or reset still needs a look to confirm that a newer generation stamp is handled correctly. A test should simulate a reset during the allocation request, then check that the stored generation is the post-reset one and that the channel is released.